When an overlay is up, for example during a mode like MIDI learn, it dims the whole editor and takes every pointer press. That means the controls that would let the user leave the mode are dimmed and cannot be reached. The overlay should be able to leave one or more controls in reach: those should show undimmed, and clicks and hovers over them should reach them. The overlay should keep covering everything else as it does today.

Right now Overlay::paint fills all of localRect() with the dim colour and then draws the highlights. Hit testing goes through AnimatedControl::hitAlpha, so the overlay takes the pointer everywhere it covers. I want the overlay to keep a second list, apart from highlights_, of controls to pass through. I'll compute a single opening from them: the union of the rects of the ones that are showing, in overlay coordinates via offsetOf. I'd rather have one rectangle than a region per control. Filling around one rectangle takes exactly four fillRects (above, below, left, right), and the header can say outright that several controls make one opening. hitAlpha returns 0 inside the opening so the press falls through to what lies under it, and outside it defers to the base class. For painting, I clip the opening to localRect() first, so a control sticking out past the overlay can't produce inverted strips. When the clipped opening is empty, I keep the single full fill.

The lifetime handling follows highlights_. I link() each added control, and linkRemoved erases it from passThrough_. The comparison is by pointer only, because the component is half destroyed at that point. Hidden or null entries are skipped when building the opening. Tests should cover these cases: with no pass-through control, the overlay paints and hits as before. With one control, a point inside it gets alpha 0 and the area is not dimmed. Two apart controls give their bounding rect. A hidden control adds nothing, and a destroyed one drops out cleanly. Callers still need to register their exit controls. Where that happens still needs a look.